The clock-choice dialog has its title, its two choice-button captions and its Cancel caption fixed in Chinese. Translation tooling cannot find these strings, so the dialog cannot be localized, and other dialogs in the application share the same gap. The user-visible text in this dialog should be translatable, and the Chinese should remain the source language.

ClockChoiceDialog builds its window title "提示", the Cancel caption "取消" and the two choice captions "按%1：北京时间 %2" with QStringLiteral. That text is invisible to lupdate and never goes through a translator. The fix is to use tr() for each of these strings. The object name "FrmClockChoice" stays a QStringLiteral, because it identifies the widget and is not display text. The other dialogs being converted at the same time get the same treatment.

The choice captions are built inside a lambda. tr() inside that lambda works in the dialog's context only if the name resolves there. ClockChoiceDialog derives from QDialog, so from within a constructor the lambda can call the static tr() without capturing this. It still needs a check that the class has Q_OBJECT, because otherwise tr() falls back to the QDialog context. The %1 and %2 placeholders have to survive translation: the clock's name and HourMinute's time are still filled in by arg(). A test could confirm that, with no translator installed, the captions and title read exactly as before.